The banded painter's work balance counts the time a band's thread spends measuring the coverage of small shapes it has not yet kept. That cost is one-off, because the next painting of those rows reuses what was kept. Counting it makes the balance move rows to other threads, which then measure the same shapes anew, and this repeats on every redraw. Work measured per band should leave out this one-off measuring cost so the bands settle.

Today PaintPixels in the Cairo context measures a shape's coverage with painter.Measure whenever the coverage cache has no mask for its key, then keeps the result. BandedDorevoContext::PaintBand adds the band's whole thread time to band.work, measuring included. On a first paint, or after the balance moves rows, that measuring inflates the band's apparent work, so the rows get moved again. The thread that receives them has not kept those shapes, so it pays the measuring again and looks heavy in turn. The balance chases a cost that would not recur if the rows stayed put. My fix is to have the context time each Measure-plus-Keep with std::chrono::steady_clock, which is cheap next to a measure, and add it up in the Impl. A take-and-reset accessor built on std::exchange hands the total to the banded painter, which subtracts it from the thread time. I clamp the result at zero because the two clocks differ and the difference could come out slightly negative.

I could have had the cache or the banded code count measures instead. But the context is the only place that knows when a shape misses the cache, and seconds subtract directly from ThreadSeconds. A test should pin these down: a fresh context reports zero; painting new shapes reports more than zero; a second take reports zero. Repainting the same shapes, even offset by whole pixels, reports zero, since keys are taken from the pixel corner. A half-pixel offset reports more than zero, since those are new shapes to measure.